Several French user-facing strings in the client still name Windows or Internet Explorer. The desktop may not be running Windows at all, so these texts read wrong. Affected are the end-of-session refusal notice, the taskbar menu items and the confirmation prompt for closing the session, the configuration-panel menu entry, the auto-launch option, and the restriction labels for locking browser settings and preventing logoff. Every one of these should speak of the desktop session, the desktop settings or the browser instead of a specific product, so that users on any platform see accurate wording.

The constants in this header are the source strings the client shows through QT_TRANSLATE_NOOP in the "PrjConst" context. Several of them assume a Windows desktop. c_NoticeEndRefused speaks of stopping "la session windows". c_MnuConfigPanel points to "Panneau de configuration windows". c_MnuCloseWinSession and c_AskCloseWinSession name the Windows session. c_AutoLaunch refers to "l'ouverture de Windows". c_WRLockIESettings names Internet Explorer, and c_WRLockLogoff names the Windows logoff. These texts are wrong whenever the workstation is not a Windows machine.

I want the wording to be neutral. "session du bureau" covers the session texts. For the configuration entry, "Paramètres du bureau" is shorter and fits the menu. The IE lock becomes "la configuration du navigateur". Auto-launch becomes "à l'ouverture de la session". The logoff restriction becomes "Empêcher la fermeture de la session du bureau".

I am changing only the string values and leaving the identifiers alone, even though names like c_MnuCloseWinSession and c_WRLockIESettings still carry the old product names. Renaming them would spread through every caller and settings key for no visible gain, so that can be a separate cleanup. The tab label c_TabWindowsRestrictions sits nearby and is outside this change. Its displayed text still needs a look to see whether it also names Windows. The same goes for the object names the tests look up, such as "MNUCloseWinSession". Those are internal and never shown to users, so they stay.

Since these strings are translation sources, changing the French source text orphans any existing entries in the .ts files. Those translations will need updating or the translators will see new, unfinished entries. I also keep the existing spelling "Verouiller" as it is. Fixing it would be a separate source-string change with the same ripple effect on translations.

Tests compare the displayed text literally, so they must change together with these constants. The taskbar test clicks the "MNUCloseWinSession" action and checks the confirmation prompt. It expects "Voulez-vous fermer la session du bureau ?" and the resulting "End(LogOff,force)". The server-command test checks that QueryEndSession returns false and that a notice with the new refusal text exists. Other tests probably check menu captions or restriction labels too, and I need to search for each old literal so none is left stale.

The tests should pin down the exact new French text for the close-session prompt and the refusal notice. They should also confirm that the behaviour behind these texts is unchanged: the same end command is sent, and the session end is still refused.